When a job expects a reply of several bytes and the first tick finds nothing, the fast driver loop wakes each time a byte arrives. It then runs a tick that still cannot finish, and goes back to waiting. On slow lines this means a wake-up and a tick for nearly every character. The driver should instead rest for roughly as long as the missing bytes take to arrive on the line. It must still run the failing tick on time when the job's time-out expires.

Today `RunFast` runs a `Tick()` and compares the port's `activity()` before and after. If nothing changed, it builds a plan that waits until a byte comes or the job's time-out runs out, using the remaining time from `TimeoutRemaining()`. For a multi-byte reply, that wait ends on the first byte. The loop then ticks, probably finds the reply incomplete, and waits again, so the work scales with the byte count. The job already knows `ExpectedBytes()` and the port knows `CharTime()`, apparently in microseconds. That gives enough to estimate how long the rest of the reply takes.

I'll add a helper that, after an empty tick, works out the time for the missing bytes. It rounds up to milliseconds, caps the result at `kLongestWaitMs`, and returns a plain timed sleep with no poll handle. It also sets a flag so the next pass asks the port how many bytes are waiting before ticking. If the port can't say, or everything is already there, the tick runs normally. If exactly one byte is still missing, the driver goes back to waiting on `PollHandle()`, because a lone byte should be read as soon as it lands. If more bytes are missing, it sleeps again for the shortfall. For the same reason, when only one byte is expected after an empty tick, I leave the existing wait in place. I won't give every wait to the handle, because the goal is to avoid the per-byte wake-ups.

The key edge case is the time-out. If the remaining time is zero or less, or the estimated sleep reaches or passes it, the helper declines. The existing wait then handles it, so the tick that reports the failure is not late. Subtracting the waiting count is clamped with `std::min` so it can't underflow. The header needs the `awaitingArrival_` member and the declaration, and includes for `<optional>` and `<algorithm>` probably need a check. Tests should pin down a sleep of about the missing bytes times the char time, a re-check via `BytesWaiting`, a handle wait for the last byte, and an on-time tick at the time-out.